The three search screen tests (full-text, documents, files) each repeat the same scaffolding: holding the screen, a helper that runs SQL, starting the app, creating and preparing the screen, and tearing it all down. The copies can drift apart. Each should get this from one shared place so a future search test needs only its own data and checks.

Today the full-text search test derives from TKelAppFixture<> and holds its own unique_ptr<TFSearchFull> m_screen and its own run() wrapper around db().exec(). Its init() returns early if StartApp() fails, then makes the screen and calls InitScreen() and PrepareScreen(). Its cleanup() resets the screen and calls StopApp(). The document and file search tests repeat this almost line for line. The only difference is that they call fillArchive() between starting the app and building the screen. I am moving all of this into a shared header, KelSearchTestsU.h, as a fixture template parametrised on the screen type. It keeps m_screen and run(), and offers OpenScreen() with an optional callback that runs before the screen is built, plus CloseScreen().

This test uses OpenScreen() with no callback. The other two pass a lambda that calls fillArchive(), so seeding the data still happens before InitScreen() and PrepareScreen(). The early return when StartApp() fails has to stay inside OpenScreen(), as does resetting the screen before StopApp() in CloseScreen(). The shared header probably pulls in KelTestFixturesU.h itself, so this test no longer includes it directly. The existing test cases should run unchanged and still pass.